BITMAP statements in resource scripts are currently skipped like any unknown resource kind, so a module cannot look up its bitmaps by id and language the way it can look up icons. Bitmaps should be parsed, kept per module, checked for clashes and findable like icons.

Right now the header comment lists LANGUAGE, STRINGTABLE, ICON and DIALOG/DIALOGEX as understood, and ResourceSet holds only dialogs, strings and icons. A BITMAP line falls through to the generic name-or-number branch and is skipped, so nothing records it. An icon entry is just an id, a language and the file name from the script; the image is never read. A bitmap needs exactly the same data, so I generalise the icon entry into one FileResource type and keep IconResource and BitmapResource as aliases. The parser's icon helper becomes a fileResource helper that takes the target table and a kind word for messages. That is better than copying the icon path.

ResourceSet gets a bitmaps map. The registry has to check bitmap clashes and merge them along with the other three, and I add both FindBitmapResource overloads, the exact-language one and the thread-fallback one. Tests should cover several things. A BITMAP with an id and a file is found by the exact lookup and by the fallback lookup, and any memory flags before the file name are skipped. A duplicate id in the same language is reported with the word "bitmap". Icons still parse as before. The bitmap name probably has to go through resourceId the same way icon names do.